The benchmark source has drifted from the project's formatting style. It has one-line function bodies, `if`/`else` branches jammed onto the condition lines, and a `printf` call whose arguments wrap at an odd point past the usual line width. Other files are being brought in line with the same style in this pass. The benchmark should match, so that an automatic formatter pass leaves it unchanged and later diffs show only real edits.

In this benchmark file, `Ms` is written as a single-line function. In `BenchSettings`, the `i == 0` choice between `store.Create` and `store.Open` with `TSFSOpenMode::Exclusive` puts each branch body on the same line as its `if` or `else`. In `BenchRun`, the summary `printf` runs the `hardware_concurrency` argument past the column limit and then leaves `rounds` alone on the continuation line. Other sources, such as the settings code with its `Group`/`Element` helpers and the `DefaultSettings` initializers, are getting the same treatment. So the cause is layout that the formatter would change, not any behavioural issue.

I'll apply the formatter's output as is rather than hand-tweak, since the point is that rerunning it is a no-op. Short functions get expanded bodies, branches go on their own lines, and call arguments are rewrapped at the limit. Nothing changes in meaning. The branches have no braces, but each body is a single statement, so control flow is identical. The printf format string and argument order stay the same. The only check needed is that the build still compiles and the benchmark output looks the same; no new test applies.